On short screens, the timer panel is taller than the room below the top panel, so its middle scrolls and the main "Start focus" or "Stop" button ends up hidden below the fold. The ring should shrink first, down to a floor, so that button shows without scrolling.

Today the panel host places the view, reads its size hint and, where the room is short, cuts the scrolling middle, which `middle()` exposes. The timer ring is always drawn at full size, so on a low screen the main button sits under the fold. The ring is the one part that can give up height without losing meaning, so I want the view to shrink it before anything scrolls. The host knows the room, and the view knows its own ring. So the host needs a callback to call with the room before it reads the height. That is why the view gets a public `fitRoom(std::optional<int>)` and the host's `setContent` takes a function. The other option was for the host to reach into the view's controls, and that would couple the two far too tightly.

In `fitRoom` I compute what the panel asks for, the size hint or height-for-width at `kWidth` if that is larger. A fitted-size helper, which still needs a look, then picks the ring size. If that equals the current size I do nothing. Otherwise I set it and invalidate the layout upward from the ready view and the running ring, so the host rereads the height in the same turn. An empty room means full size. Once the ring is at its least size, whatever is still too tall scrolls as before. Tests should check the ring size for each room, whether the middle still scrolls, and that "Start focus" shows whole when the panel opens.